The redaction tests do not yet cover escape spellings that are cut off by the end of the text, such as a lone backslash, a partial \u escape, or a trailing "&#" or "%4". Such tails must come through unchanged while the secret before them is still masked. Without a test, a decoder that reads past the end or drops these bytes could slip by.

The redact tests already check secrets spelled with escapes: JSON \u escapes, including surrogate pairs for an emoji, HTML entities, and percent encoding. They also check that malformed spellings like "\u00zz", "&#;", "&nosuch;", "%4G" and a lone "\ud800" are read as they are written. What they do not check is a spelling that runs into the end of the text. That is where a decoder scanning ahead for hex digits, a low surrogate or a closing semicolon is most likely to index past the end, or to swallow the tail silently.

I'll loop over a set of truncated tails. Each is appended after "k " with the secret "k", and I expect "*** " plus the tail unchanged. The tails cover a bare backslash, "\u" with zero or three hex digits, a high surrogate followed by a partial low surrogate (including mixed-case hex), "\x4", "&#", "&#x", "&am", "%" and "%4". If any of these fails, the escape decoding in redact probably needs bounds checks before it reads ahead.